The control has no way to limit a database read today. A runaway query can run as long as it likes, or fill memory with records. Users need a per-control setting for the longest time one read may take, in seconds, and for the most memory its records may use, in MiB. Each should have a sensible default, and 0 should mean no limit.

ControlState holds the connection string and the shared Srv, and until now it only forward-declared Recordset. The record source now gives connections a CommandTimeout in seconds and a MaxRecordsetBytes in bytes, with the defaults kDefaultCommandTimeout and kDefaultMaxRecordsetBytes. The control itself keeps no read limit the user could set. I am adding two int32 fields to ControlState, CommandTimeout and RecordsetMemoryLimit, and including record_source.h instead of the forward declaration so the defaults are visible. The memory limit is stored in MiB because a control property is an int32. Its default is the byte default shifted right by 20. That keeps the two layers in step rather than hard-coding 1024.

ApplyReadLimits has to convert MiB back to bytes in 64 bits, with 0 kept as no limit. It should run before reads so that Srv::Limits sees the current values. A negative value makes the connection raise 3001, so the property setters probably need to check for it. Tests should pin down the defaults (30 s and 1024 MiB), the MiB-to-bytes conversion, 0 passing through as no limit, and a timeout or too-large error being reported as a limit in ReadData.